The shared test support code carries a helper that turns "dd/mm/yyyy hh:nn:ss" text into a UT Julian day. This pulls the ephemeris header and C stdio into the test support library. Tests should no longer rely on it, and the support code should stop depending on the ephemeris library.

Right now JulianDayOfText reads the text with sscanf, using %2d/%2d/%4d %2d:%2d:%2d and then a trailing %c. It accepts the text only when exactly six fields convert, so any extra character makes it return nullopt. It never range-checks the day, month or time. It adds timeZone (west positive) to the local hour and passes the result to swe_julday with SE_GREG_CAL. That one function is the only reason this file includes swephexp.h and cstdio. Its declaration is also the only reason the header includes optional. A second, loose parser in test code can also drift from how the application itself reads these moments.

I am dropping the helper completely rather than tightening its parsing, because tests should not keep a conversion of their own. I remove the definition and the two includes here, plus the declaration, its comment and the optional include from the header. Before I do, I need to search for callers. Any test that still calls it probably has to switch to the project's own date handling. After that, the test suite should build and pass with no ephemeris include in the support code.